When a dry run has to reach a real folder again and that folder is no longer in the small cache, it is reopened by walking names down from the nearest cached folder above it, often all the way from the start folder. Yet the folder the walk needs next is usually right beside one it already holds open. In deep trees this repeats long walks and makes many needless system calls. Reopening should take the shortest way from whatever folder is already at hand. It must still refuse a folder that has changed underneath, and it must keep the count of held descriptors low.

Today `RealFolders::open(id)` first asks the cache. If the folder is not there, it climbs the parent chain until it meets a cached folder, an anchor at the latest, and then opens one name at a time back down. If the key is known, it stats the folder it finally reaches and compares device, inode and mount id, returning ESTALE on a mismatch. Callers such as `OverlayFileSystem::place` and `parentOf` usually hold a descriptor of a sibling or near relative of the folder they want. The old signature has no way to pass that descriptor in, so the walk cannot use it.

I plan to give `open` an optional `near`, a descriptor noted here and held open by the caller, and to store a `depth` below its anchor in each `Folder`, set in `add` as the parent's depth plus one. With depths I can find where `near`'s folder and the target meet without scanning whole chains. I can then count the steps up by ".." from `near` plus the names down, and compare that with the walk from the cached ancestor. The shorter way wins. The ESTALE check on the last folder stays, and it also covers the ".." climb: a tree that changed underneath still shows up as a key mismatch. The stat done for that check already yields a `FileInfo`, so `putInCache` takes it as an optional argument and fills the slot. That saves the slot asking again later.

One edge case needs care. `parentOf` currently notes a folder opened by ".." as the entry ".." of `idOf(dir)`. That puts a fake name into the path of names, and a shortest-way walk would then trust it. I plan to tighten the contract of `opened`: the name is never "." or "..", and kNone means the folder is not known. `parentOf` then notes its ".." folders as kNone with an empty name. Only the link checks climb that way, and no change ever needs those folders again. If `near` has no known id, `open` should simply fall back to the cached-ancestor walk.

Tests should check several things. Opening a sibling with `near` gives the same folder as the plain walk, using fewer opens in a deep tree. Replacing a folder under the path still yields ESTALE when it is reached through `near`. A `near` of unknown id behaves like no `near` at all. The cached slot's info should equal what a fresh stat reports.